Today the live preview reloads the whole page on every edit. On a large page that is slow. It also resets whatever the page's own scripts had done, such as counters, so the state is lost on each keystroke. What is wanted: a change in the body shows up in place, without a reload, and only head changes or pages whose scripts have altered the document fall back to a full load. The preview and the editor should also follow each other. The element under the caret is outlined in the preview, and Ctrl+clicking an element in the preview puts the caret at its start tag.

The renderer today gives the host one way into the page: runScript, which runs in the page's main world and passes the result to `done`. The page object filters navigation and refuses new windows. There is no script of the preview's own living in the page, and there is no channel for the page to tell the host something, such as a Ctrl+click. So every edit can only be shown by loading the page again, and that is what resets the page's scripts.

My plan is to inject a helper script into the page. It runs in QWebEngineScript::ApplicationWorld, so it shares the DOM but none of the page's variables, and the page's scripts cannot see it or tamper with it. I insert it through m_page->scripts() at DocumentReady, main frame only. The helper can then watch the document from the moment it is parsed, and later tell whether the page's scripts changed it; in that case a patch has to be refused and a reload done instead.

I keep its source in a resource, PreviewHelper.js, and read it with QFile rather than embedding a long string. If the resource is missing, the file read returns an empty string; I should probably check that the resource is added to the build. Beside runScript I add runOwnScript, which calls runJavaScript with ApplicationWorld. The interface documents it with patch and mark. Because the interface changes, the factory iid goes to version 3.

For the way back from the page, console messages are the simplest channel that needs no web channel setup. I override javaScriptConsoleMessage: a message that starts with "halvane-preview:pick " is passed to the elementPicked hook, the text after the prefix, and swallowed. Every other message goes to the base class as before. I need to guard against the hook being unset. The dock and commands have to wire elementPicked, the patching, the caret following and its menu item.

Tests should pin several things. Typing into a paragraph or a table cell, where the parser invented the tbody, patches the page in place. The page's window variable survives and no reload is signalled. A head change reloads. Once the page's scripts have changed the DOM, the next edit reloads, and the reason mentions the scripts. Finally, Ctrl+click on a heading moves the caret to its start tag.